If a counter install is cut off partway, it leaves a half-made database file behind, and the next console install run does not simply finish the job. Running install once should clear such remains and create a working database. Web hits must still never create a database.

Right now TMain::OpenCounter checks only whether the file exists. If it does, OpenCounter2 opens it with no skin, even on an install run, and returns. CreateCounterDatabase is reached only when the file is missing and IsInstallRun() holds. A cut-off install leaves a file next to its install marker, so the install run takes the open branch. Going by OpenCounter2's contract, it probably clears the remains but does not rebuild them without the default skin, so the user has to run install again. What I need is a test of "is this a real database": the file exists and its install marker does not. I'll add that as CounterDatabaseExists beside OpenCounter2.

The branch becomes: on a non-install run, or when a real database exists, open the file if it is there and return. Otherwise create. Web hits keep their current behaviour and still create nothing. TMainM::PrepareRequest follows the same rule: install without a real database creates, and anything else opens an existing file. I still need to check that CreateCounterDatabase copes with a stale file and marker already on disk. A test should write a partial file plus its "-install" marker, run the console install once, and then expect the "successfully created" message, no marker left, and a database that opens with zero total hits.